The cached CLOUD player publicly exposes `isLive()`, and the CLOUD stretch engine publicly exposes `getReadPosition()`. Nothing in the product needs either. Both exist only so tests and benchmarks can tell whether a note plays live or from a View, and where the analysis centre sits. Having them on the public interface invites production code to depend on internal state that may change. They should leave the public surface of both engine classes. The tests and benchmarks that check View adoption, hand-back and read position must keep checking exactly what they check today.

Today `CloudCachePlayer` has a public inline `isLive()` that returns its private `live` flag. `CloudStretchEngine` has a public `getReadPosition()` that returns `position`, the analysis centre in source frames. The only callers I expect are tests and benchmarks. In this test file they appear in many places: the hand-over test, the click test, the transposition test, the note-length test, the 30-second hand-back test, the cache-clearing test and the allocation test. `EstimatedReadPositionFollowsTheEngine` compares `player.estimateReadPosition` against the engine's read position. I still need to grep the whole project to confirm nothing in the processor or UI calls either accessor before I remove them.

The project already has a pattern for this kind of access. `CloudRenderCacheTestAccess` and `ProcessorTestAccess` live under the test support directory and wrap an object to read its internals. I'll follow that pattern and add `CloudCachePlayerTestAccess` and `CloudStretchEngineTestAccess`. Each class forward-declares its struct at global scope, above `namespace tesseran`, and befriends it as `::CloudCachePlayerTestAccess` or `::CloudStretchEngineTestAccess` in the private section. That makes the access types the only way in.

I considered some alternatives. I could keep the methods and mark them as test-only in a comment, but that leaves them callable from anywhere. I could use conditional compilation, but then the code under test would differ from the shipped code. A friend struct costs one declaration per class and changes no layout or behaviour. It also matches what readers of this codebase already know from the render cache. The header comments should state plainly that these are the single doors for tests and benchmarks.

At the call sites, each `player.isLive()` becomes `CloudCachePlayerTestAccess (player).isLive()`, and `engine.getReadPosition()` becomes `CloudStretchEngineTestAccess (engine).readPosition()`. The wrapper is constructed on the fly in each expression, including inside lambdas that run every block. So it has to be a cheap holder of a reference with const accessors. It must not allocate anything, because `PlaysAViewAndHandsBackWithoutAllocating` reads `isLive()` right beside the allocation counter, although that read falls outside the counted block. `isActive()` remains public, so compound checks such as `! rig.player.isActive() ? "ended" : ...` keep that half unchanged.

Other files need the same treatment. The processor test uses `access.cloudCachePlayer()` and needs the new include. The stretch engine tests read the position after renders, under a loop and while frozen. The benchmark includes support headers through a `tests/support/` path, so its include must use that prefix. Every file that still calls the removed members will fail to compile, so the build itself tells me the migration is complete. Nothing at runtime changes.

Since behaviour is unchanged, no new test is needed. What matters is that every existing assertion keeps its meaning. The hand-over test still has to observe that a View was used. `EventsWhileAViewPlaysDoNotClick` still has to distinguish "ended", "live" and "view". The read-position tests still have to hit the exact start frame, for example `0.25 * 480000`, or `0.75 * 480000 - 1.0` when reversed, and then advance by `framesPerHop` per frame within 1e-9. The loop test still has to stay between 24000 and 28800. The benchmark must still skip with an error if the note leaves its View. If all of these pass as before, the wrappers report exactly what the old members did.